When a button, tool button or menu item adds, removes or fills rows in a grid, its click leaves the keyboard focus on the button itself. Whatever the user types next does not reach the grid, and Space or Enter press the button again. After such a click, the grid should take the keys.

Right now Button::click, SpeedButton::click and MenuItem::click each end by calling fire(OnClick) directly, and so does the base Component::click. Button::click also calls takeFocus(), so after a click that fills a grid (a "Repetir" in the claim windows) the button keeps the keys. The windows have no common place to say "this click acts on that grid". I am adding a per-component declaration, actsOnRows, with a protected fireClick. fireClick hands a declared click to the row-buttons helper. That helper runs OnClick and then gives the keys to the grid. An undeclared click just fires OnClick as before.

Each click() keeps its own guards unchanged: enabled and visible, the modalResult set before the click fires, and the walk up through disabled parent menu items. Only the final call changes, so every kind of clickable routes through fireClick. A target can also be given as a function, for windows like TFADnoturno where the grid depends on the page shown. That function can return nullptr on a page without a grid, and the helper probably has to accept that.

Tests should cover three cases. A declared button hands the keys to the grid after its handler runs. An undeclared one behaves exactly as before. A disabled menu path still fires nothing.